Every message box the score editor shows uses the caption "CANTORIX Editor", but that string is defined again as a private constant in each source file that needs it: the score window's file handling, its commands, its export code, the piano roll, the ReWire code, and probably others. If the product name changes, someone has to find and edit every copy, and one missed copy leaves a dialog with the old title. The caption should be defined once and shared by all these files, and every dialog must keep exactly the same text. Leftover unused lane constants near those definitions should also go.

In this file, an anonymous namespace declares `kCaption` as "CANTORIX Editor", and the file passes it to `cx::MessageBox` in several places. These are the expert-mode question in `CreateNewSequence`, the converted-format notice in `OpenSequenceFile`, the track-build failure in `InsertImportedTracks`, the realtime-limit notice in `ReportRealtimeLimit`, and the save question in `SaveModified`. Several sibling files declare the same `kCaption` in their own anonymous namespaces. The piano roll files do, and so do the score command file, the export/verify file and the ReWire file. Because each copy is file-local there is no link clash today, but nothing ties the copies together.

I want one shared definition, `kEditorCaption`, in a small header under editor/model, and every caller will include it. Folding the caption into some larger existing header would work too. But this header is cheap to include from both the piano roll code and the score window code, and it won't pull in anything else. In the header I plan to define the constant as an inline constexpr `const char*`, so that a single definition across translation units is well formed. The string value must stay identical to the old one, because users see it as the dialog title.

The same namespace in this file also declares `kLaneVelocity`. Nothing here seems to use it, so it probably only produces an unused-variable warning, and I'll remove it. `kLaneDynamics` stays, since it still belongs with the dynamics lane logic. Other files have the same clutter: `kLaneVelocity` and `kLaneSinger` in the commands file, `kLaneSinger` in the export file, and an unused `AsNote` helper in the icon editing file. I'll take those out at the same time and rely on the compiler to complain if any of them was actually in use.

Renaming the constant to `kEditorCaption` instead of keeping `kCaption` also helps later. A leftover local `kCaption` in some file won't quietly shadow the shared one, because any file I missed will either fail to compile or still show the old name in a search. After the edit I still need to check the whole project for remaining `kCaption` declarations and for literal "CANTORIX Editor" strings that some dialogs pass directly.

Testing message boxes directly is awkward. The useful thing to pin down is that the shared constant compares equal to "CANTORIX Editor". A static_assert or a small unit check would do that, so that a later edit can't silently change every dialog title. Beyond that, the build should succeed with no unused-constant warnings. The dialogs touched here should also keep their texts and flags (`MB_YESNOCANCEL`, `MB_OK | MB_ICONINFORMATION`, `MB_ICONEXCLAMATION`) and their return handling exactly as before.